When the simulator runs several ONVIF cameras, each one answers WS-Discovery on a port of its own (the base discovery port plus the camera's index). A real machine's cameras share one discovery port, and a client probing 127.0.0.1 on the usual port finds only the first camera. Probes sent to the single discovery port should be answered for every simulated camera, each answer naming that camera and its own device service address. The usage text should say this.

Today each OnvifCamera owns a DiscoveryResponder that is built around a single identity callback, and serve() sends at most one answer per loopback probe. The tool gives camera k the port offsetPort(discoveryPort, k) and calls startDiscovery right after start(). Only one UDP socket can hold the shared port, so I need one responder to answer for several cameras. The fix is to have the responder take a callback that returns a list of DiscoveryIdentity values, and to send one answer for each device that matches.

I could add a separate multi-camera responder object in the tool. But every camera already owns a responder. The simpler route is to let startDiscovery take a list of neighbour cameras, stored in Impl, and have the callback gather its own identity plus each neighbour's discoveryIdentity(). The callback runs on the responder thread, so I only change the neighbours list while the responder is stopped: startDiscovery stops it first, then stores the list, then starts it again. The neighbours have to outlive the discovery, and the header comment has to say so. Reading each identity per probe keeps faults such as ForeignXAddrs current for each camera. In the tool, the first ONVIF camera starts discovery with all the others after every camera is built. The per-camera discoveryPort field and its printout go away, and the usage text changes to match.

The test should start a second camera named "Gate 2" as a neighbour and expect two devices. The first is the main camera and the second carries the neighbour's name and deviceServiceUrl(). It relies on the answers arriving in order. With ForeignXAddrs set on the main camera, the count stays two and only the main camera's xaddrs change.